Folders named on the command line are read in more than one place. Export mode re-reads the raw argument list when it runs. It checks each folder and makes it absolute against whatever the working folder is at that moment. The window reads the same list separately. So the two modes can disagree about which arguments are folders, which are skipped and why, and what a relative name means. I want the command line read once at launch, against the working folder it was given with. Both modes should then get the same folders and the same skip reasons.

Right now `CLIAutomationRunner` holds the raw `arguments_` vector. In `runIfNeeded` it calls `CLIAutomation::parse` itself. It then walks the arguments from index 1, dropping empty ones and those starting with a dash, and runs `stat` on each. It reports "skipped" with the errno text for a missing path, with ENOTDIR for a non-folder, and with "the working folder is unknown" when a relative name meets a failed `current_path`. Whatever survives goes through `absoluteFolderArgument`. `ZelvaneMacApp` also keeps its own copy of the arguments. It parses them again in `openWindow` for `MainWindow` and hands the whole list to `AppDelegate`.

That has two costs. First, the folder rule lives only inside the export runner. The window side probably applies a different rule, or none, so the same argument can count as a folder in one mode and not the other. I still need to check exactly how window startup picks its folders today. Second, the working folder is sampled inside `runIfNeeded`, not when the arguments arrived, so a relative name depends on when the runner happens to run.

I'll read the command line once into a `CommandLine` value holding the parsed `options`, the raw `arguments`, and `targets`. The targets are the absolute folders, the skipped arguments with their reasons, and probably the first table file as given. `absoluteFolderArgument` moves out of the runner into that module as a free function, unchanged in behaviour. It drops "." and extra slashes, keeps "..", keeps links as written, and gives "/" for an empty result. I'll also keep the working-folder error as data so it can be tested without changing the process's directory. I could have left the loop in the runner and copied it to the window side, but two copies would drift again. Only one reading makes "same rule for both modes" true by construction.

The runner then just prints each skipped entry in the existing "skipped \"arg\": reason" form. It turns `targets.folders` into the `QStringList`. The "no valid folder path" path and `valuesNotUnderstood`, now fed `commandLine_.arguments`, stay as they are. `options` becomes a reference into the stored value. Edge cases to keep: repeated folders stay repeated, and non-UTF-8 bytes pass through, since `qStringFromPathBytes` still does the conversion. A table file that is a regular file is skipped with ENOTDIR as a scan target but still recorded. A folder merely named with a table extension is still a folder.

Elsewhere, `ZelvaneMacApp` stores a `CommandLine` instead of a vector. It passes `commandLine_.options` to `MainWindow` and `commandLine_.targets` into the window startup hooks. `AppDelegate` only needs to know whether this is export mode, so it gets that bool. The runner's header drops the static and takes the new type. Whoever builds the app and the runner in `main` has to build the value once and pass it to both.

The test should set up a temporary folder containing real folders, a file, a symlink and an odd byte name. It should feed relative, absolute, trailing-slash, "./a//b/.", "link/../a", dash and empty arguments, then pin down the exact folder list, the skip order with its ENOENT and ENOTDIR messages, and the table file. A separate call should pass an unknown working folder and check the exact reason text. A few direct `absoluteFolderArgument` cases should cover "/", "." and "..". A last check should confirm that reading through the process's working folder yields options and targets from the same list.